The spectral helpers for haze take the complex in-place transforms through a general-purpose pair of wrappers that choose between the band-pruned transform and the full 2-D plan. Only one filter path needs that choice, so the wrappers, their declarations and their scattered float/double instantiations are indirection for a single spot. I would like that path to choose pruned or whole directly. Filter_Modulated must give exactly the same results with and without a band. The comment explaining when pruning applies should stay with the real-image transforms that keep using it.

Today Haze_Forward and Haze_Inverse each take a complex buffer and a band value. If the band is nonzero they call Band_Forward or Band_Inverse. Otherwise they run Execute_FFT on m_fftPlan in place, forward or inverse, under KORVEX_CHECK. Filter_Modulated uses them around its Haze_Accumulate and MM_Mult_CR step, and calls Blur_Band() once for each direction. The real-image pair, Haze_Real_Forward and Haze_Real_Inverse, sit next to them, while the comment that describes the pruning rule sits on the complex pair. The real-image comment itself only says "likewise pruned or whole".

Filter_Modulated is the one caller I know of. A search should confirm that no other caller remains before the header declarations go. If it holds, the wrappers buy nothing: every call site passes Blur_Band(), and the caller has to know anyway that the band matters. The explicit instantiations also sit awkwardly, with the double Haze_Inverse placed after the real-image instantiations. That kind of scatter is easy to get wrong when a signature changes.

I considered keeping the complex wrappers and deleting something else. The real-image helpers take a separate input and output and are probably called from more places with either Blur_Band or Haze_Band, so they earn their keep. The complex ones do not. I also considered folding the complex case into the real-image helpers, but they differ in both signature and transform kind, so that would blur two distinct operations.

The plan is to inline the choice in Filter_Modulated. I will compute Blur_Band() != 0 once into a local flag, branch on it before the accumulate, and branch on it again after the OTF multiply. Reading the band once also guarantees that the forward and inverse transforms agree on pruning. As far as I can tell, m_band and m_blurColumns do not change between the two calls, so this keeps current behaviour and only makes the pairing explicit. A short comment will note that the path is pruned in the same way as Filter_In_Place, since G E also lies within d_otf's band. The pruning explanation moves onto Haze_Real_Forward and now stands on its own. It covers the unnormalised transforms, the band coming from Blur_Band or Haze_Band, and the fact that the filters that follow multiply by d_otf, G E or G'G truncated to the band.

Other edits follow from this. Both member declarations come out of the class next to Blur_Band and Haze_Band, and all four explicit instantiations of the two functions, float and double, come out of this file. Nothing else in the class layout changes, and the accumulate and multiply calls keep their arguments, including the offset into d_harmonics built from means, orientation and order.

For testing, Filter_Modulated should produce identical output before and after, in both regimes. One regime uses a nonzero m_band with m_blurColumns at or below it, so Blur_Band is nonzero and the pruned path runs. The other has Blur_Band at zero, through m_band being zero or m_blurColumns exceeding it, so the full plan runs. Both regimes should be tested for float and double, and with more than one orientation and order so the harmonics offset is exercised. A clean build and link for both element types will confirm that no stale reference to the removed helpers remains elsewhere.